There is no way yet to view the performance plot for a cable-bolt size. The plot should show load density against roof displacement. The displacement axis should have room for the design and achieved displacements, and the load-density axis should reach the required, achieved and curve values. It should also be possible to open the cable-bolt performance window on its own from the command line, with the name perfcab, for checking.

The cable-bolt side already scales a curve to a free length with CabScale, but nothing yet turns a size's performance points into plot data. The post and frame plots compute their axis tops inline, each doing NiceMax of ToMetric, then PlainNumber, then ToEnglish. Rather than copy that sequence a third time, I'm pulling it into NiceAxisTop and using it in PerfPlotScales as well. For cables, each point's load is divided by the width per cable, which is Spacing over CabPerSet. Its displacement is scaled by k, with CabPreDisp subtracted.

There are edge cases. A cable count below 1 becomes 1, and that is written back to the record. A non-positive reference length becomes kDefaultRefLen, but only when m lies in 1..kMaxModels, because outside that range k stays 1. A non-positive width or x falls back to 1. A test should pin down the x top from 1.5 × the larger of DesignConv and ActConv. It should check that y includes ActTpf, DesignTpf and every curve point, that PlotXMax and PlotYMax are set, and that the record is corrected. The main entry also needs the perfcab window option.